Some static members of `Constatacao` start with a capital letter (`TextoPeriodoValidacao`), while the code around them uses lowerCamelCase (`dePeri`, `textoPeriodo`, `erro`). The names should follow one convention, so readers and callers stop guessing which form a member uses.

`Constatacao` declares `dePeri()`, `textoPeriodo()` and `erro()` in lowerCamelCase, but its static helper `TextoPeriodoValidacao` starts with a capital. `dePeri()` simply forwards to it, so the mismatch sits side by side in one struct. Several other classes have the same inconsistency, for example `Trimestres`, `Soma`/`Grava`/`Percentual`, `GravaCabecalho`/`ConfereTotal`/the `Mensagem*` helpers, and `MontaNovoTrimestre`/`VersaoDoTrimestre`. I treat this as one naming sweep and rename the member to `textoPeriodoValidacao`. I keep its signature and behaviour as they are.

The rename has to happen in three places together: the declaration, the out-of-line definition, and the inline call in `dePeri()`. Any other caller in the project probably still uses the capitalised name and needs a search, because one missed call site breaks the build. Nothing changes at runtime. Any tests that cover the period text just have to compile against the new name and keep passing. That includes the empty result for an invalid date.